Pasting a long string and then undoing or redoing it slows down sharply as the string grows. Each glyph lands in a word, passage and line that earlier glyphs have already made long, and the time spent per glyph climbs instead of staying flat. Removing many items within one turn of the event loop also grows in quadratic time. The paste, its undo and its redo should cost about the same per glyph at any length, and the paste should stay within a small factor of simply building the same glyphs with no command.

The scene's destructor already deals with part of this. Items added since the event loop last ran sit in QGraphicsScene's list of items waiting to be polished. Removing an item searches that list, so removing many of them takes quadratic time. The destructor sidesteps this by invoking the private slot _q_polishItems by name through QMetaObject::invokeMethod, which empties the list. takeChildAt and clearGroup do nothing of the kind, but they are called many times in one turn of the loop: an insertion undone all at once, or a word split again and again during one paste. Each of those removals searches the whole list.

I want the destructor's trick shared, so I am moving it into a private helper, polishWaitingItems, declared in the header with a comment. The helper looks up the QMetaMethod for "_q_polishItems()" once, in a static, and invokes it directly. That avoids the string lookup that invokeMethod does on every call, which matters now that the call runs on every removal. Calling it before each removeItem is cheap: the list empties as it is polished, and each added item waits in it only once, so the total cost is linear in the items added. In takeChildAt I call it only when the child is actually in this scene. In clearGroup I call it once before the loop, because nothing is added during the loop. I still need to check other places that call removeItem in bulk.

A benchmark should pin this down. It should paste strings of 4,000 to 64,000 characters, both as a single word and as short words on lines, and time the paste, undo and redo per glyph against a floor that appends the same glyphs with no command. Running processEvents between the steps matches how a user works. The time per glyph must stay flat as the length grows.